Each save command picks its file name in its own way. The page save, the all-tabs page save, the text saves, the selection save and the PDF print each decide on their own whether the selection counts, how the title and address are used, and what to fall back to when nothing usable is left. The results drift apart and are hard to reason about. I want one shared way to name saved files. Each command should still get the name it gets today, and should still show the same prompts.

Today `onlySave` cleans the copied selection with `correctName`. When that is empty it asks the user, and after OK it calls `nameOrFallback` with the view's title, URL and the current time. `saveAllW` does something else. It uses the selection only when `selectionType()` is "text", otherwise it uses `correctName(shownTitle(title, url))`, and as a last resort it uses "No" plus the tab's view number. The text saver has its own `hasTextSelection` helper and its own `nameOrFallback` calls, one of them on the first ten characters of the selection. `printToPdf` falls back to "网页". Every caller gathers some of the same inputs (selection, whether it is text, title, URL, time) and then chains rules that differ slightly.

I plan to gather those inputs once in a `SaveSteps` helper. It returns a record of the sources, tagged with what kind of save this is. A single naming function in a new savenames header then applies the rule for each kind. Spreading more fallbacks through each command would keep the drift going. Each kind has to keep its own rule, because the batch case really does differ: it checks the selection type and ends with the view number. So the caller sets `viewNumber` on the record before asking for the name.

The dialog in `onlySave` still has to fire when the cleaned selection is empty, so that check stays with the caller. Only the name is computed up front, and it no longer depends on the user's answer. `view` can be null inside the helper, so it must guard the title and URL. `fallbackname.h` drops out of these files. Tests should cover, for each kind, an empty selection, a selection that is not text, an empty title, and the view-number fallback, and check that every name matches what the old code produced.